The lookup that follows a path's links to the file a write would reach only answers yes or no. Callers cannot tell an existing regular file from one that does not exist yet, and they cannot learn the existing file's permission bits. Worse, any failed status query counts as "a new file will be made", including a path through a regular file or a denied directory. I want the answer to say whether the file exists, is new, is not a regular file, or could not be checked. An unchecked answer should keep the failing path and errno, and a regular file should report its mode.

Today FindWrittenFile walks the chain with lstat and readlink and returns a bool. If lstat fails for any reason it returns true, because it treats a missing path as a file to be made. Its comment admits this also covers "a path that opening refuses too". A non-link returns S_ISREG of its mode. Reaching MostLinks returns false, and so does a readlink result that is empty, failed, or too long for the buffer. So true merges two different states, an existing regular file and a new one. It also folds in errors like ENOTDIR or EACCES as though nothing were there. A caller that wants to keep the existing file's permissions, or to report a real error, has nothing to go on.

The cause is the single bit of output. I mean to return a four-way enum class: Regular, New, NotRegular and Unknown. A bool plus extra out-parameters would keep the old confusion alive at every call site. An enum class also will not convert to bool, so every existing caller that tests the result fails to compile until someone looks at it. I want that, because each of them has to decide what Unknown means for it. Those callers still need a review. The mode becomes an optional int pointer defaulting to nullptr, filled with st_mode & 07777 only for Regular. Callers that don't care leave it out, and nothing else writes through it.

The lstat failure splits on errno. ENOENT gives New; anything else gives Unknown, with errno left as the query set it and `file` holding the path whose query failed. That path can be a link's target rather than the original, so the caller can say what went wrong. For readlink, a negative result becomes Unknown for the same reason. A zero length or a target too long for the buffer stays NotRegular, since opening would not reach a regular file that way. The MostLinks cutoff stays NotRegular. Directories, devices and a loop of links are NotRegular too. The loop ends at that same cutoff.

Edge cases to keep straight: a link to a target that does not exist yet is New, not Regular, and `file` names that target. Several existing cases change meaning here. "each target taken from its link's directory", "an absolute target" and "as many links as opening follows" all end at a path the test never writes, so they become New. "a regular file" and "a link to a file beside it" become Regular. The header comment needs rewriting to describe the enum, the meaning of `file` for Unknown, and the mode parameter.

The test should pin each outcome with the enum instead of true and false. I'll add two Unknown cases: "a path through a file" (file/out where file is regular) and a link whose target runs through that file. Both should leave errno as ENOTDIR and `file` as the path that failed. I set errno to 0 before the call so the check means something.

For mode, I start the variable at -1. For Regular cases, I chmod the reached file to 0640, call again, and expect 0640, which rules out umask effects. For every other outcome mode must stay -1, so nothing but a regular file writes it. For every outcome except NotRegular the test checks `file`, which covers Unknown's failing-path contract too.